Publishing a new file where none stood before can still overwrite a file that appears between the existence check and the rename. Names whose directory on the way is missing are also resolved as creatable, so a link planted there later goes unchecked. Both cases should be refused.

Today ReplaceTarget always calls RenameOver, which uses plain rename, so Publish's lstat check only narrows the window in which a newly appeared file gets clobbered. I want the caller to ask for a rename that fails when something stands under the target. Publish passes FHeld >= 0, so replacing stays allowed only when an older file is held. RenameOver tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to rename, because the name was seen free just before. A test should plant a file after the check and expect EEXIST.

ResolveName currently appends the missing rest of the path and leaves the error to the later create. Between resolving and opening, a link could be put under that name and be followed unchecked. It should instead return ENOENT when directories are missing. Prepare then has to accept ENOENT as "the name shows no file" instead of throwing, and the header comment must state the new rule.